The tool's overview text still describes only the codecs, ROM operations, window pictures and PNG tile data. It should also explain that a ROM can be unpacked into an editable folder, that the folder can be packed back (with status, pack --watch and --run), and that mods travel as BPS or IPS patches (patch-create, patch-info, patch-apply). Otherwise users cannot discover these commands from the description.

Right now TOOL_DESCRIPTION ends after "PNG pictures and back." It gives no sign of the ROM-to-folder workflow or of the patch commands, even though the pack code already exists nearby. That code handles --watch through FolderWatch and --run through EmulatorFor and StartEmulator. Someone reading the overview would not know that unpack, pack, status or the patch-* commands are there. So I am extending the sentence instead of leaving discovery to each command's own help. The overview is the one place that tells the story as a whole: unpack gives a folder any editor can change, pack turns it back into a ROM, status reports what changed, --watch packs on every save, --run test-plays the result, and a finished mod ships as BPS or IPS.

The names I use in the text have to match the real command and flag spellings. I still need to check the parser's command table for unpack, status, patch-create, patch-info and patch-apply. The wrapping should follow the width of the existing lines. A test that compares against the description text, if one exists, will need updating. Its assertions should probably check that each command name appears in the text.